Reading an RGBA TIFF today can return colours that differ from what the file stores: transparent or half-transparent pixels may come back darkened or altered. We want the stored colours returned unchanged with alpha dropped, as PNG reading already does. Also, TIFFs with sample formats we can't handle should fail with a clear error instead of being misread.

Right now `imread` runs format-specific damage checks on the raw bytes, JPEG and PNG problems among them, and then decodes. For TIFF nothing happens before the decoder. So when a file marks its extra sample as alpha, the decoder probably premultiplies, or otherwise mixes alpha into the colour. A fully transparent pixel then loses its colour, and a half-transparent one gets darkened or rounded. I'll strip the alpha marking from the byte buffer in place, through a span over `bytes`, before decoding. The decoder then treats the fourth sample as plain extra data, and the colours come through as stored. That matches how PNG alpha is dropped, and I don't have to undo premultiplication afterwards, which would lose precision. Before that I'll check the sample format on `raw`. If it isn't supported, I'll throw an `Error` that names the file and what's wrong, so we never silently misread floats or signed data.

Tests can build a small uncompressed TIFF byte by byte, with ExtraSamples and SampleFormat tags. They should pin a 4×3 RGBA image with alpha values of 0, 128 and 255, with the alpha stored as either unassociated or associated, and check that the colours come out exactly as stored. They should also check the error on an unsupported sample format. Gray with alpha should still come out gray.